The downloader tests check unsafe requests (insecure or invalid URLs, unusable target directories) in one test and the download faults in another. The NO_CLIENT check sits at the end of the unsafe-requests test, after the unsafe cases. The two tests cover one theme: every way a fetch can fail, and what it leaves behind. Fold them into a single test that covers the same cases and loses no assertion. The aim is a smaller, more readable suite. The same tidying is going on in the neighbouring test files.

Today `EveryFaultEndsWithItsReasonAndNoFileLeftBehind` runs a series of `expectFailure` calls against `url` plus a fragment, each pointing at `temp / "v"`. It ends with a Content-Length of 20 producing SIZE_MISMATCH. A separate test, `UnsafeRequestsAreRefusedBeforeTouchingAnything`, first writes a plain file. It then runs four cases through `failureOf`: an http URL giving INSECURE_URL, an ftp URL giving INVALID_URL, a directory under that plain file giving FILE_SYSTEM, and an empty path giving FILE_SYSTEM. Next it asserts that `temp / "v"` does not exist and that `client->urls` is empty. Last, it resets the client and expects NO_CLIENT. I want one test, renamed to `UnsafeRequestsTouchNothingAndEveryFaultEndsWithItsReason`.

Order inside the merged body is what matters. The "touch nothing" assertions only mean something if nothing has run yet. The fault cases go through the fake client and probably record URLs in `client->urls`, and they may create `temp / "v"`. So the plain file, the four unsafe cases and the two emptiness checks have to come first, before `expectFailure` is defined. The fault sequence follows unchanged, ending with the SIZE_MISMATCH case. `client.reset()` and the NO_CLIENT expectation must come last, because every fault case needs the client. Writing `temp / "plain"` at the start should not disturb the fault cases, since those all target `temp / "v"`. That is worth a quick check anyway.

No production code changes. The test should still pin down four things. Each unsafe case maps to its exact reason, with the URL and directory streamed into the failure message. No directory is created and no request reaches the client before any fault is exercised. Every fault keeps its reason and text. A missing client yields NO_CLIENT. Splitting the work the other way, with the fault cases inside the unsafe test, would put fault requests before the emptiness checks, so I keep the unsafe part at the front.